A value that a client on another host publishes is aged from the moment the bus server gets round to handling it. If the server stalls, is stopped, or falls behind while bytes sit in its socket, such values look younger than they are, and subscribers take stale commands for fresh ones. A value sent in several pieces is also aged from too late a moment. Values from remote clients should count as sent no later than the arrival of their first byte, whatever the server was doing meanwhile. A stamp the remote client supplies itself must still never be taken.

Today onPublish computes the send time with wire::receivedStamp(publish.sent, c->onThisHost, clockNow()). For a client on this host that keeps the publisher's stamp when it is a past time of this host's clock. For a remote client it falls back to the time of receipt here, which really means the time the server handles the frame. Handling can run much later than arrival. The server may have been stopped. It may be serving its turn budget, ReadsPerTurn and WorkPerTurn, for other connections. A frame may also have been read in several pieces. In every one of these cases a subscriber gets an age that is too small, and that is the dangerous direction for something like omnidrive commands.

The kernel's receive timestamp looks like the obvious fix, but it belongs to the newest bytes of a read, because queued segments are merged. A stall makes it younger than the first bytes, so it fails exactly when it matters. What I can know for certain is the last moment the kernel held nothing of a connection's input: any byte read afterwards arrived after that moment. So I keep an emptyAt per connection. readInput sets it to the time taken just before a read that returns Drained. A precise timer, watchRemoteInput, also sets it every RemoteWatchMs when FIONREAD reports zero queued bytes. That bounds the error to about 10 ms while the server keeps up, and it is never too young when the server stalls. The timer only runs when the TCP listener isn't bound to loopback, since only then can clients be remote.

Each read is tagged with the emptyAt in force before it. I record the bytes as a run in an arrivals deque, with an end offset counted in a running received total and the time. Consecutive reads with the same bound merge into one entry. Past MaxArrivals entries, 64, the last entry just grows: those bytes count as old as the ones before them, which is older, never younger. When a frame's body is split out, arrivalOf works out the frame's start offset from received, the reader's buffered count, HeaderSize and the body size. It pops entries that end at or before that start, always keeping one, and returns the front entry's time. The result is stored as firstByteAt, which onPublish passes through receivedStamp as a this-host time. That keeps the clamp against the future. Local clients skip all of this bookkeeping.

A new connection needs a bound before its first read. Bytes can wait in the socket before accept, or even before the accept backlog is drained, for example when the server is stopped while a client connects. So the listener gets its own emptyAt. It is set at listen, set in accept just before an accept4 that returns EAGAIN, and set by the watch timer when poll shows nothing pending and the listener isn't blocked. addConnection copies it into the connection. A connection accepted later was made, and sent its first byte, after that time.

The header needs the new Connection fields, a Listener emptyAt, the timer member, and the three declarations. The FrameSocket must expose fd(), and the Reader must expose buffered(); those still need a check.

A test should use two non-loopback addresses so the client really counts as remote. It should compare each received value's send time against when that value's first piece was surely acknowledged by the server's host. The cases are the server running, the server SIGSTOPped while values wait, stopped while the client connects, a value trickled in seven pieces (also with a stop after the first piece), and client stamps that are very old or an hour ahead. None of these stamps may be taken, and no age may ever come out younger than the real arrival.